Launching the mixer editor with a settings file (from a shell or a file association) should open that file at startup, just as File > Open does, with the same error reporting. Users then still get the usual prompt to choose a port.

Today a settings file can only be loaded through fileOpen. It asks for a path with m_boxes.openFileName, returns if the path is empty, and otherwise calls LoadSettingsFile and reports the result itself. To reuse that loading and error handling for a file named at launch, I will split it out into openFile(path). fileOpen keeps only the dialog and the empty-path check. The window keeps the launch path, which main or the constructor still has to pass in and store.

I will do the load at the start of choosePortPrompt, before its information box, rather than in the constructor. That prompt probably runs once the window is up, so any error box from a bad file has a visible parent and shows before the port question. std::exchange empties the stored path, so a later call to choosePortPrompt cannot load it again. A test should check three things: a launch file replaces the settings and clears the modified mark, an unreadable file reports its error and the port prompt still appears, and a second prompt does not reload the file.